Indexed PNG filmstrips are decoded frame by frame, but each decoded frame is kept whole, transparent margins included. For large animated controls with mostly empty frames this holds memory for pixels that draw nothing. A caller should be able to ask for just the part of a frame that is not transparent black, decoded once and then kept. A wholly transparent frame should hold nothing, and the whole frame must stay available. Separately, per-frame decoding needs coverage on RGB strips, not only RGBA, and for every row filter, matching what a whole-image decode gives.

The test encoder today writes only RGBA strips. The IHDR colour type is fixed at 6, rows are four bytes per pixel, and every sample comes from `Channel`, a formula that varies with frame, row and channel. Each frame's first row uses `firstRowFilter`, and later rows cycle through filters 0 to 4. `ExpectFrame` compares decoded rows against `ExpectedAt`, which builds RGBA from `Channel`. That exercises filter undoing for four-byte pixels only. An RGB strip, where the left neighbour is three bytes back and alpha must come out as 255, has no test, even though a per-frame decoder has to reproduce that exactly.

I want two things in the tests. First, the same strip built as RGB and as RGBA, with each frame decoded alone through `FrameData` and checked against the same rows of `PIX_DecodePngMemory`'s whole image. The test also checks that `DecodedBytes` ends at `kWholeBytes` once every frame has been taken. Second, a test for the new part-wise access: the deferred bitmap decodes a frame and keeps only the tightest rectangle around what is not transparent black.

To get margins I add an option to the encoder rather than writing a second generator. The margin has to go into `Channel` itself, because the filter predictions read neighbouring samples through `Channel`. If it were applied anywhere else, the filtered bytes and the expected pixels would disagree. `InMargin` makes frame 2 entirely zero and confines every other frame f to (2 + f, 1)–(10, 5) in its own coordinates. Each frame then has a different left edge, so a box reused from another frame would be caught. Default arguments keep `Channel` and `ExpectFrame` working unchanged for the existing tests. The bytes-per-pixel value drives the row length, the colour type (6 or 2), and the `i >= bpp` neighbour checks.

The margin test pins down several things. The fully transparent frame must report an all-zero box. Every other frame's box must equal its rectangle exactly. Pixels inside the box must match the expected values, and everything outside must be zero. Asking twice must return the same `first` pointer, so a part is decoded once and kept. `DecodedBytes` must equal the sum of the parts held. I count each part as width rounded up to a multiple of 4 pixels, times height, times 4 bytes. That is probably how a `PIX_MemBitmap`'s row span comes out, and the count needs checking against it. The empty frame adds nothing. Only after that check do I ask `FrameData(3)` for the whole frame with its margins, because doing it earlier would add to the byte count.

Beyond this file, `PIX_IBitmap` gets a `FramePart` default that returns the whole frame from `FrameData`, with the box covering the full width and one frame's height. The deferred bitmap overrides it with stored parts kept beside `mFrames`, under the same mutex. A wholly transparent frame keeps null pixels. The drawing code needs to offset the blit by the part's corner, and I'm also folding side-by-side strips into the same frame selection there. The fuzz target should read every pixel of a few frames' parts as well, so that a wrong box or span shows up as a memory error.

One edge case is damage partway through a frame. That should still fall back to the whole-image decode, with parts then served from it, as `FrameData` already does. Another is that only pixels zero in every channel count as margin. A pixel with zero alpha but some colour stays inside the box.